The window/full-screen choice and the colour depth can only be set by editing Data/setup.dat. Users want to override either one per launch, for example from the command line, without touching the file. The file's values should still apply whenever no override is given.

Right now ReadSetup opens Data/setup.dat and reads SetupScreenFlags, then an unused int field, then SetupColourDepth, and closes the file. Both floats sit in an anonymous namespace, so only this file can see them, and nothing can change them after the read. An override has to be applied after ReadSetup reads the file, or the file will simply overwrite it. So I'll add two ints, ScreenModeOverride and ColourDepthOverride. They default to -1, meaning "not set", and ReadSetup copies them over the file values when they are zero or more. I'm taking them out of the anonymous namespace so other code, probably the argument parser, can set them, and the setup floats come out too so the results can be read elsewhere.

Zero is a real value, since it means windowed, which is why the check is >= 0 and not > 0. Argument parsing has to set these before ReadSetup runs, and a header will need extern declarations; both still need a look. Tests should check three things: with no override the file values pass through unchanged, an override of 0 gives windowed mode, and each override affects only its own field.